The golden-image checks on the registration and reset forms only capture layout, texts, images and states. Colours and fonts go unchecked, so the test still has to assert font sizes and individual frames by hand. Those assertions are brittle and only partial. The goldens should also capture colours and fonts, the same way the login screen, shop forms, wallet and web-view screens are moving to. Then the duplicated per-field checks can go, and the "what the goldens don't show" comment will match the checks that remain.

TheFormsLook today calls screenMatchesGolden with only a name for "register_empty", "register_filled" and "reset_empty". Its comment lists what the goldens cover: layout, texts, images and states. FieldsAreSetUpAndLaidOutOnceAtTheScreenWidth says fonts are among the things the goldens do not show. So in its per-row loop it asserts a font size of 16 on each field and on its left label, and it also pins registAddmit's frame to (0, 304, 375, 60).

The other screens' tests are switching to a styled comparison by passing testsupport::kStyled, and I'll use it here too. Then the three goldens cover colours and fonts as well. The hand-written font-size assertions become redundant and can go. The registAddmit frame check can go too, since layout was already in the goldens. I'd rather not keep both the goldens and the hand assertions, because each restyle would then need two edits.

I'll reword both comments. The looks test should say it covers colours and fonts. The setup test's list should no longer name fonts; it keeps keys, tags, the form's own frame and scrolling. Checks the images cannot see stay in place: keyboard type, return key, secure entry, the code button identity, contentSize height 529 and hasSubView. The golden files for these three screens need regenerating in styled mode, probably by running the tests in the usual update mode and reviewing the new images. That way the tests pin the fonts and colours against reviewed references instead of loose numbers.